Every file operation on a player path still goes through the text form of the path and is then encoded to local bytes before the system call. It also copies the whole drive table just to find one drive's folder. Listings call this for every file, so the overhead adds up. Paths that name their entries exactly, usually plain ASCII, should reach the system call as bytes directly, with no intermediate steps, and behaviour on missing or case-mismatched names should stay the same.

Today onLocalPath builds windowsPath::exactPath as a QString and hands it to the call. Callers like statOf then run localNames::encode on it before calling stat. Behind that, mountRootOf copies the whole drive table from systemDriveTable(false) on every path just to pick out one letter. So for the common case of a path that exists exactly as written, every lookup pays for a text buffer, an encode step and a vector copy. I want onLocalPath to hand over a QByteArray. The exact attempt then comes from a byte-level builder, exactLocalPath, which writes ASCII straight into bytes. The case-insensitive fallback encodes the resolved name once.

The check that skips a redundant second call currently compares the resolved path with the exact one. Now that the exact form is bytes, it has to compare against exactPath's text instead. That text form is only computed on the rarer fallback path. FindFirstFile needs text for the folder listing, so it decodes the bytes, which should give back the same bytes to open. Tests should pin down that stat on an exact path, on a case-mismatched path and on a missing path still behaves the same, with errno ENOENT or ENODEV. They should also check non-ASCII names and that "." or ".." segments still fall through to resolve.